Several entry points each decide on their own whether to show a progress bar from the `progress` argument. These include model decompaction, model loading and the text dataset readers. The rule should be defined once and applied the same way everywhere, so the behaviour cannot drift between call sites.

In decompact_model the `show` flag is computed inline. It is args::is_number(progress) ? args::truth(progress) : true, so a numeric value is read for truthiness and anything else, None included, means "show". That same expression is copied into load_model, txt_records and stream_txt. stream_txt also works out the terminal width inline through shutil. Every copy is a place where the rule could quietly diverge. I want one helper, dataset::progress_wanted, in the ingestion dataset_progress header, and I will include that header here.

I could put the rule in the args namespace. But progress display is an ingestion concern, and stream_txt's terminal-width lookup belongs with it, so a dataset-level header fits better. The helper must keep the current semantics exactly. 0 and False suppress the bar, non-zero numbers show it, and non-numeric or None values default to showing it. A test should pin these cases for decompactModel and the other callers. I still need to check whether the boolean case counts as a number under is_number.